When the sound thread is slow to stop, for example because it is stuck inside a stream refill while holding the sound lock, the sound shut-down does not handle it well. It can wait on the thread with no bound, so a stuck decoder hangs the whole program on exit. I want the shut-down to wait a bounded time. If the thread does not end in that time, it should log that the thread did not end and report failure. It must free nothing the thread may still be using. A later shut-down, once the thread has gone, should still finish the job.

From the existing test, the shut-down's handling of a late sound thread looks like this. When the thread does not answer the stop request quickly, EndSoundSystem logs "サウンドスレッドの終了を待っています" and keeps waiting, then frees everything once the thread has ended. The test expects that line to appear. Its lock holder lets go only after that line, or the "サウンドスレッドが終了しませんでした" line, shows up in the log. So the current code probably either waits without limit or has an uncertain give-up path. A thread that never comes back would then keep the process from ever leaving EndSoundSystem.

What I want is a bounded wait with two clear outcomes. If the thread ends within the wait, the shut-down proceeds as before and returns 0. It must not log the failure line, and it must leave DirectSoundObject null with no live sound buffers. If the thread does not end in time, EndSoundSystem logs "サウンドスレッドが終了しませんでした" and returns -1. It must not log "DirectSound の終了処理は正常に終了しました", and it must leave everything the thread might touch exactly as it was. That means the DirectSound object, the sound record and its stream, the platform buffers and the tracked memory blocks. Freeing any of these under a still-running refill would be worse than leaking them.

The edge case that shapes the rest of the work is a second call. The stop request must stay set when the first shut-down gives up, so the thread leaves on its own once its refill returns. The thread handle or state must also survive, so that a later EndSoundSystem can join the thread that has already ended and finish the release. I still need to check that SoundThreadRunning stays true after a failed shut-down and turns false after the successful one. The first test's log check also needs updating. The "waiting" message is no longer a promise, so that test should instead assert that the failure line is absent.

For testing, I don't want to keep holding SoundLock from a foreign thread. That holder depended on scanning the log for messages whose wording is changing. If the shut-down itself needs the lock, it also risks blocking the shut-down rather than the sound thread. A more faithful model is a refill that does not come back. I give the sound a StreamInterface whose Read, once armed, blocks the first reader other than the test thread. It blocks until released or until a deadline passes, then delegates to the memory stream. I play a tiny looping tone (Tone(100, ...)) loaded with type 3, so refills keep reading the stream. Arming only after setup keeps the setup calls from tripping the trap.

Two tests then pin down the behaviour. In the first, the read is held for a tenth of a second, which I expect to be well within the shut-down's wait. EndSoundSystem must return 0 only after the read's deadline has passed, which proves it waited. The thread count must drop by one and nothing should remain allocated. In the second, the read is held for up to ten seconds. EndSoundSystem must return -1 before the read gives up on its own, and the log and state must stay untouched as described. Then I release the read and wait for the thread to disappear. A second EndSoundSystem must succeed and free the DirectSound object and buffers.

Both tests call InitSoundSystem at the end so the fixture's teardown still has a module to close. The file needs the memory stream header for OpenMemoryStream and GetMemoryStreamInterface. The stuck state lives in static atomics that are re-armed per test, so a leftover state from one test cannot leak into the next.